The resampling header does three jobs today: it declares the resamplers, EXIF string extraction, and the album-wide image-processing pipeline. Code that only needs to resample still drags in libexif and the album record type. The header should cover only resampling and the AVX2 switch.

Right now the header pulls in libexif/exif-data.h, optional, span and string. It forward-declares image_info and declares exif_string and process_images alongside resize_bilinear and the AVX2 toggle. None of that belongs to the resampler contract, which only needs jpeglib's decompress and compress structs. The album code now includes image/pipeline.h. So I'm moving exif_string and process_images out, probably into that pipeline header, and cutting this one back to cstdio, jpeglib and the resampling declarations. The top comment should say only that the file holds the two resamplers and the instruction-set switch.

Every file that called exif_string or process_images through this header has to include the new header instead. I still need to check each of them, including any tests that exercise EXIF extraction. The resampler declarations and set_resample_avx2 stay as they are, so no behaviour changes. The test that matters is the build itself: each translation unit has to compile against its reduced includes. The existing resampler tests should still pass with AVX2 both on and off.